The floor versions of the ultimate oscillator and the money flow index, the bare-minimum loops we hold the real kernels against, no longer compute what the library computes. The floor UO gives readings before its 7, 14 and 28 bar windows are full. It yields NaN or infinities when a window's true range is zero or has only rounding residue left. It also mishandles a NaN low. The floor MFI divides by a negative-flow sum that is zero or is leftover residue. Both floors should follow the library's edge-case rules, so that comparing them against the library is fair and their outputs can be checked against it.

Today `floor_uo` computes each window average as `(bp_sum / pf) / (tr_sum / pf)` from the first bar on. Before the window is full, that divides partial sums by the full period and produces a number where the library produces NaN. When a window's true range sums to zero, the ratio is 0/0 or x/0. When the nonzero ranges have all left the window, the running sum usually keeps a small rounding remainder, so the ratio becomes a large meaningless number instead of 0. The true low `close < l[i] ? close : l[i]` picks the NaN when the low is NaN, because the comparison fails. `floor_mfi` has the same residue problem with its two moving sums, and `ps / ns` gives NaN or infinity when the negative sum is zero.

The library's UO now states its rules directly. An average is NaN until the window is full. The ratio is 0 where the range average is exactly 0, or where the window starts at or after the first bar following the last nonzero range, unless the average is NaN. Each choice is a select of its own comparison. The library's MFI treats a window that holds no nonzero flow as summing to exactly 0, and a NaN sum stays NaN. I want the floors to follow those rules while keeping their shape: one scalar pass, no extra buffers, and the same divisions per bar, so the UO floor still does ten divisions a bar.

For UO I track one `quiet_from`, the first bar after the last nonzero true range. NaN compares unequal to zero, so a NaN range counts as nonzero, which matches the library. For each window I compute the averages as NaN until `i + 1 >= ps[w]`. I always compute the ratio `r`, so the division count does not change, and then select 0 when `tr_avg == 0` or when `quiet_from + ps[w] <= i + 1` and `tr_avg` is not NaN. I join the conditions with `|` and `&` rather than short-circuit operators, so the compiler is more likely to emit selects than branches. That keeps the floor close to the kernel's select-per-comparison structure. Before the window is full, both averages are NaN and neither condition holds, so the reading stays NaN. For the true low I take the close when the low is NaN, which I should confirm against the library's handling.

For MFI I keep `pos_quiet` and `neg_quiet` the same way, per direction. The window starts at `i + 1 - p`, or at 0 early on. A sum whose quiet bar is at or before that start becomes exactly 0 unless it is NaN. The ratio is then `pw / nw` when `nw` is nonzero, 0 when both are zero, and infinity otherwise, which gives readings of 0 and 100 at the extremes. I need to check that this fallback matches what the library's third pass does.

The only other code change is adding `<limits>` for the quiet NaN and infinity. The ring sizes of 32 and 16 still cover periods 28 and 14. The comments above both functions need to describe the new rules.

A test should run each floor and the library indicator on the same inputs and compare them within rounding. The inputs should include series shorter than each window, long flat stretches where the range or flow becomes zero after being nonzero, zero volume, and NaN lows, highs and closes. The test should assert that the flat stretches give exactly 0 ratios and not residue-driven values, and that NaN positions agree bar for bar.